The command-line runner can run simulations and dump the last Run's points to a CSV file. It has no way to save the chart itself. Users who script runs, or run them on a headless machine, want a picture of the chart after the last Run, matching what the main window shows. They should also be able to choose the picture's size. A bad size, or a size given without a picture to apply it to, should be refused as a usage error.

ParseCliOptions currently builds a QCommandLineParser with the test, runs and data options. It validates each option and calls Refuse for bad values, and it raises ECliUsage for combinations that make no sense. I'm adding a png option that takes a file path. An empty path is refused the same way data is. I'm also adding a size option in the form WxH. I split the size text on 'x', require exactly two parts, and run each part through the existing ParseInteger, since that is already how integers get parsed here. Each side must be between 1 and 4000. Anything else is refused with a message that names the expected form. The defaults of 873x393 live in TCliOptions and match the main window's chart, so I only overwrite them when size is given and valid. A size without png is meaningless. Because the size check runs after PngPath is filled in, the order the two flags appear on the command line doesn't matter for that check.

Elsewhere, RunCli needs an offscreen host for the chart, a paint after the last Run, and a PNG writer. It also needs a GUI application with the offscreen platform, because fonts need one. Tests should pin down several cases. "873x393" and "1x1" should parse. The refused cases are "0x5", "4001x10", "10x", "10x20x30" and non-numeric parts. Size without png should raise the "--size needs --png" usage error, and an empty png path should be refused.